The server's sources, including the admin routes, the site routes and the service tests, are formatted by hand, and it shows. Braced initialiser lists are written with and without inner spaces. Some lines run well past the width the rest of the code keeps to. Long lambdas and ternaries are wrapped in several different ways, and include groups are ordered differently from file to file. Please bring every file into one consistent, tool-enforced style, so reviews show only real changes and a format check can run cleanly. Behaviour, response bodies and error messages must stay exactly as they are.

Today the admin route file mixes several layouts. The `failure` helper and the `json` calls build `QJsonObject` with tight braces, like `{{QStringLiteral("error"), reason}}`. `boundedNumber` wraps its parameters at a different point than the width would suggest. `isLoopbackAddress` splits its ternary across three lines with the operators leading. In `install`, the `/admin/publish-report` and `/admin/fault` lambdas open on the registration line, while `/admin/publish-version` aligns its lambda under the path argument. The site routes and the tests have the same mix, and a few test lines, such as the Content-Length `EXPECT_NE` and the `std::transform` call, clearly exceed the width everything else respects.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand file by hand. The better approach is to settle on one formatter configuration and apply it across the tree in a single pass. I'll use spaced braced lists, breaks before binary operators and assignment, a fixed column limit, and a single sorted include block. Whitespace then never needs review again. Hand-editing only the worst lines would leave the inconsistency in place and invite it back.

Because this is meant to be a pure reformat, I need to watch for anything a formatter could change semantically. Adjacent string literals stay separate tokens. The long 409 and 400 messages in `publishReport` and `armFault` move onto their own lines after a break, but the concatenated text is identical. In the test's `downloaderRequest`, the `+` chain is only re-broken, so evaluation order and the resulting request bytes are unchanged. Wrapping `QCryptographicHash::hash(...).toHex()` and the `QRegularExpression(...).match(...).hasMatch()` chains is layout only.

Include sorting is the one place where more than whitespace moves. In the download test fixture, `<algorithm>` and `<cctype>` currently sit in their own group before the Qt headers. The formatter merges them into one sorted block after `<QProcess>`. Standard headers don't depend on order, and `ServiceFixture.h` stays first, so this should be harmless. I'll still check that no other file relied on an include order for a macro or forward declaration before accepting the sort everywhere.

Beyond these files, everything else in the project probably needs the same pass so the configuration holds tree-wide, not just here. The configuration file itself belongs at the root where the tooling finds it. Wiring a format check into the build or CI would keep the style from drifting again, though whether such a step already exists still needs a look.

For verification, the existing tests are the main guard. The installer download, catalogue file and admin publish tests exercise the exact strings and JSON bodies these routes produce, and they should pass untouched. Their assertions on messages, status codes and the version triple must not need edits. If any of them needs a change, something beyond whitespace has slipped in. A formatter dry run that fails on differences then pins down the style itself, so a later edit that reintroduces tight braces or over-long lines is caught rather than merged.